The trends window opens a live session in the stored span, 15 minutes by default, even when only a few seconds of data exist, so the plot is mostly empty. A young live session should be shown in the shortest span button that holds it, stepping up as it grows, until it outgrows the span the technician last chose. A recording shorter than that span should be shown whole. "All" stays "all". Once the technician presses a span button, that choice should stick as new data arrives, and the next window should start from it.

Today a recording always ends up in the whole-recording span: `recordingRead` checks button 0 and calls `setSpan(0)`. The span buttons are wired straight to `setSpan`, so the code cannot tell a span the technician pressed from one the window set for itself. In a live session the window takes the stored range, and the settings default is 15 minutes. A session a few seconds old gets squeezed against the right edge of a mostly empty plot.

I want the window to keep a preferred span and to fit the view below it while the data is young. I will let the button group call a new `chooseSpan`, which records the choice, stops fitting and emits `spanChosen`, so the window menu can store it. A separate `setPreferredSpan` sets the starting point from settings without counting as a press. `spanThatFits` works out the span. A preferred span of 0, or data older than the preferred span, gives the preferred span itself. A recording within it is shown whole. Live data gets the smallest nonzero button at least as long as the held time and no longer than the preferred span. `followNewest` steps the span up while fitting is on. I will not simply change the default range: a fixed default would still be wrong for a very young or very long session. To keep "nothing chosen yet" apart from "all", `trendsRange` becomes optional.

The edge cases are the table rows. Twenty seconds against 15 minutes or 24 hours should show one minute. Ten minutes of 15 should show 15, since no button sits between one minute and 15 minutes. Twenty minutes has outgrown 15 and stays at 15. Two hours of 24 hours steps to the six-hour button. Eight days of seven shows seven. Twenty seconds of "all" stays at 0, because fitting must never narrow an explicit "all".

The test feeds 21 frames evenly across the held time. It waits for the window to be exposed, then polls `span()` until it matches the expected value. It then presses the one-minute button, expects exactly one `spanChosen`, adds another record and checks the span stays at 60. That pins down that a press turns fitting off. When the held time is shorter than the preferred span, it writes the records to a CSV file, opens them in a fresh window with the same preferred span, waits for `recordingOpened`, and expects span 0. The window menu and settings tests need the same update, covering the optional range and a span carried into the next window.